Joining strings and numbers is slower than it needs to be. Each number is first formatted into a scratch array and then copied into the concatenation buffer, and integer formatting does 64-bit division for every pair of digits, even for values that fit in 32 bits. Numbers should be written straight into the buffer and integers formatted more cheaply. The results must not change: the same text, the same interned string, and an error only when the joined total really exceeds the length limit, including when a number lands right at the buffer's maximum size.

Today VmConcatValues walks the run of joinable values and gives each one a piece pointer and a length. A string points at its own data. A number is formatted by VmNumberToString into a local array of kNumberBufferSize bytes. Nil counts as an empty piece. After that, every piece goes through the same steps: a check against kMaxConcatLength, a call to OpenSpace if the piece does not fit, and a memcpy if the piece is not empty. For numbers this means an extra copy, and the local array plus the shared path keep the loop heavier than the common case needs. FormatInteger has a similar cost. It peels two digits per step with 64-bit division and modulo on u for the whole number, although most values, and the tail of every value, fit in 32 bits.

For numbers, the direct approach is to reserve kNumberBufferSize bytes in the buffer and let VmNumberToString write at buffer + pos. No formatted number is longer than that bound, so reserving it removes the need to know the length first. The buffer grows the same way it does for strings: to at least pos plus the reservation, or to double the size, capped at kMaxConcatBuffer. The reservation has one problem. Near the buffer's cap, reserving the full bound could either ask for more room than kMaxConcatBuffer or raise an error for a number that would have fit. So the fast path runs only while pos + kNumberBufferSize <= kMaxConcatBuffer. Outside that range I fall back to an out-of-line helper marked noinline, which keeps it out of the hot loop. The helper formats into a local array, checks the true total against kMaxConcatLength, grows the buffer if needed and copies. This way only a real overflow raises ERR_INTERNAL. The fast path skips the length check because a number there always ends below kMaxConcatBuffer. I still need to confirm that kMaxConcatBuffer is no larger than kMaxConcatLength allows; if it is larger, the fast path has to keep the check.

Strings keep their own branch with the existing check, growth and memcpy. Nil now matches neither branch and adds nothing, which gives the same result as its old empty piece. After the helper runs, buffer and size must be read again from G(L), because OpenSpace may have moved the buffer. The same applies after growing on the fast path. The interning step after the loop does not change: it hashes buffer[0..pos) and interns that once.

In FormatInteger I keep the 64-bit loop only while u > UINT32_MAX. Then I narrow to a uint32_t and continue the two-digit loop with 32-bit arithmetic while w >= 100. At the end I assign w back to u so the existing handling of the last one or two digits is unchanged. A value exactly at UINT32_MAX goes straight to the 32-bit loop, which is correct. The length and sign are computed before this part, so the output is the same.

Edge cases to keep in mind: negative zero must still print as "-0", non-integers such as 0.1 must still print in the %.14g form, and exponents like 1e100 must still come out as "1e+100". The number can also start exactly where the buffer currently ends, at any point relative to it: before the end, straddling it, or after a growth.

The test should push prefixes of many lengths (0, small values, values around 32, 48 and 64, and a few thousand) followed by a mix of integers, a separator string, -0, a fraction, a large negative integer and 1e100. It then concatenates them and compares against the expected text. It also pushes the expected text separately and checks that both give the same interned object, which confirms the hash and interning still agree. The fallback at the cap is harder to reach in a unit test, because it needs a total near the concatenation limit. It still deserves a look, possibly as a separate heavier test.